The ecliptic-to-equatorial conversion is written out by hand in several places: house cusp circles in the sky chart, ACG house points, and ecliptic precession. Each copy uses its own formula and quadrant handling. They should all go through one shared conversion so the results stay consistent and are easier to maintain.

In the house-circle drawing, the right ascension of each cusp comes from atan(tan(lam)·CosEps). The code then adds π when lam lies strictly between π/2 and 3π/2, and normalizes the result. This patches the quadrant by hand, and it is fragile right at the boundaries, where tan blows up. The ACG input builds houseRa and houseDec with ArcTan2Pos and asin. Precession rotates vectors with a local RotateX. These are three hand-written versions of the same rotation.

I am replacing each one with the shared conversion routines that take SinEps and CosEps. For a point on the ecliptic I pass latitude sine 0 and cosine 1 to EclToEquOf and read .ra, or .dec where needed. Using the atan2-style result removes the quadrant patch. For the ACG file that also means including the Ephemeris header. A test should check the cusp RA at longitudes near π/2 and 3π/2, where the old code and the shared routine could probably differ. It should also check that precession still round-trips.